The map in the main window only ever shows départements. When a commune is on screen, whether from a search, from stepping through records or from a list of matches, nothing on the map shows where that commune actually lies. There is also no way to go the other direction and ask which communes are near a point the user picks on the map. I want two things. First, the current commune should be marked at its own position, in the inset of its own département. Second, Ctrl plus a click on the map should list the communes nearest that point, as a search does, with F3 stepping outwards from the nearest. The starting point of distances should be marked on the map as well.

Today showCurrentRecord and stepRecord fill the département at its seed, set the Shape6 swatch in showCurrentRecord, and update the locator, but the map gets nothing that belongs to the commune itself. Picture1_MouseDown ignores both the button and the modifiers. Any click goes to clickMap, which names the département whose seed the fill coloured, and the coordinates go into Text6 and Text8. Ctrl-click therefore behaves exactly like a plain click. That is why it is free to take on a new meaning, though the map-click test row with Control and the random-use modifier table both need to switch to Alt.

For the commune mark I add a showCommuneMark step, called right after showLocator in both places. In stepRecord it goes inside its own resumeNext, so a record that cannot be read leaves the previous mark in place instead of aborting the step. The département is taken from the postal code with departementNumberText, matching the fill. Longitude and latitude come from the record's fields, and I require both toDouble conversions to succeed. A missing or non-numeric coordinate should give no mark rather than a mark at (0,0). The projection lives in communeMapPoint from the map projection code. It returns an optional point, empty overseas or off the map, and that result goes straight into setMark together with Label1's text, so accessibility can name the marked commune.

The mark has to disappear when the map stops showing a commune. A plain click and the département browser buttons both show a département, so each clears it with setMark(nullopt). For the starting point of distances I expose markStartingPoint, which takes a département number and an optional position and sets a separate start mark. Nothing here clears it, so it persists across clicks and browsing by design.

Ctrl-click branches off at the top of Picture1_MouseDown into Picture1_CtrlClick. That routine needs the whole table available, so it calls ensureWholeTable and returns if that fails. It then turns the pixel back into a position with mapToPosition, using insetAt to pick the inset under the click. This matters because the Paris inset and Corsica are drawn at different scales, so one global inverse projection would be wrong there. nearestCommunes returns up to NearestListed rows. If the result is empty I change nothing. Otherwise I replace matches with a SearchMatches over those rows and call showMatchRow, so F3 and the match list work the same way they do after a text search. I prefer this over building a separate listing mechanism because the search machinery already does the stepping.

Other code has to follow. The header declares the new members and includes optional. Because the marks are drawn over the picture, the screen check in the random-use harness has to skip pixels within 4 of either mark, just as it skips the frame lines. The form test snapshot should record both marks, compare them, drop them when "map" is left out, and print the mark.

The tests should show that a search for PARIS makes the map's accessible description end with the marked commune's name, and that a plain click on a département then removes any mention of a mark. I would also like a check that Ctrl-click lands on a nearby commune and that F3 moves outwards from it, and that a record without coordinates shows no mark.